The tray menu exporter can still be overwhelmed in ways the per-client read limit does not cover. Several clients that each stay just within their own limit can together keep the process busy, and a real panel opening the menu should still be answered during that. One EventGroup call holding thousands of clicks on Quit, or hundreds of Event calls arriving at once, act once per click. An action that shows a dialog runs the event loop, so clicks arriving meanwhile open more dialogs inside it. An item should act once per turn, and not at all while its action is still running.

Today each client gets its own read allowance, and the existing test shows that a client reading faster than any panel is told the limit is exceeded. Nothing caps what the bus as a whole costs. Five connections, each spending exactly its own burst, get every read answered. Clicks are not limited at all. In handleEvent, any "clicked" whose id lies between 1 and the number of items closes the host menu, calls followHost, and then runs the item's action on a copy kept alive through the action. Ten thousand clicks in one EventGroup therefore run the action ten thousand times. An action that opens a dialog spins the event loop, so another click on it re-enters the same code and opens a dialog inside the dialog.

For reads, I want one shared budget across the whole bus next to the per-client one, with a burst and a refill rate: busBudget, built from kBusReadBurst and the clock. Sharing it naively would let flooders starve the panel, which is the one reader that matters. So a client reading at a panel's pace has to keep its answers while the flooders compete for what is left. That is probably done by holding back a part for a client whose own budget is untouched, rather than drawing every read from the shared pool. The test's limit for the second second is written against kBusReadsPerSecond, and a comment says the flooders' share is only what lies above the panel's part. I need to check that the arithmetic in the exporter matches that reading.

For clicks, I considered rate-limiting them the way reads are. But a person never chooses the same item twice within one turn of the event loop, so the natural rule is to act at most once per item per turn and to forget that at the next turn. That way a later, real choice still works. On top of that, I want a guard that drops any choice arriving while an action is running. A dropped choice is ignored, not queued; queuing would just replay the flood once the dialog closes. The item still has to close the host menu, as the existing comment about xfce's sntray plugin requires.

There are edge cases. Clicks on two different items in one group should each act once, and the desktop flood test checks that with Open at Login and Check for Updates. A guard that only blocks while an action runs would not stop ten thousand clicks in one turn when the action returns at once, as Quit does in the fake application. So both rules are needed. The exporter also gains a single-shot floodEnd timer that calls flushAfterFlood once no read or click has been turned away for kQuietAfterFlood. Since malloc.h is now included, that probably gives memory back after a flood, and the desktop test's resident-size check depends on it.

The tests here need to pin down three things. For the bus budget: five flooders each read kReadBurst times, and the host still gets an answer after each one. In total no more than kBusReadBurst reads are answered. A second later, each flooder reads twenty times, together they get no more than kBusReadsPerSecond answers, and the host is still answered three times in a row.

For clicks, a table of cases covers one EventGroup of ten thousand Quit clicks and two hundred separate Event calls. Each must reach terminateCalls exactly once, and a click in the next turn must reach it again. For re-entry, a target's action clicks its own item on each of three turns while it runs. That must leave actions at 1, and a later click must raise it to 2. Without a guard, the test target stops itself after three nested actions so it cannot recurse forever.